The project's code lives under several unrelated top-level namespaces, such as audit, render, vst2host and fxfile. Some code already uses orvalis::render while other code still says bare render. Everything should sit under a single orvalis root namespace. That gives consistent naming and avoids collisions with other libraries' short names.

This bank audit tool pulls in its library through a blanket "using namespace audit". It also names the WAV writer as render::WavWriter and render::SampleFormat::Pcm16 in writeTourFile. The library namespaces are moving under orvalis: audit becomes orvalis::tools::audit, and render, vst2host and fxfile move under orvalis::render and orvalis::host. After that move, those short names no longer resolve here. The using-directive has to point at the new nested namespace. The render references need full orvalis::render qualification, because a plain render:: only works from inside orvalis.

I could add a namespace alias for render, but the renderer's main file spells out orvalis::render in full, so I do the same here for consistency. Behaviour stays the same: the same open, write and finish calls at kSampleRate with Pcm16. Other users of the moved namespaces also need updating, and the headers this file includes probably need their namespace declarations changed too. The check is that everything compiles, and that the tour WAV files still come out byte-identical.